The classic system colours used for the window are wrong. The workspace grey is too light, so the light grey label text does not read against it. Workspace, button face and inactive caption text should match the classic standard desktop scheme the window was designed for, so labels stay legible.

Today systemColour looks the index up in a small fixed table. The table maps WindowText to black, AppWorkspace to 0xffababab, and both ButtonFace and InactiveCaptionText to 0xffd4d0c8. The comment calls this the classic grey scheme. The trouble is that the inactive caption text is a light grey, and it sits on a workspace grey that is only a little darker. The contrast between them is poor. The scheme the window was drawn against uses a darker workspace (0xff808080) and a plain light grey for button face and caption text (0xffc0c0c0). I mean to fix the table values themselves rather than darken or lighten colours at the places they are drawn, because every caller goes through this one lookup.

WindowText stays black, and the loop and the fallback for indexes not in the table stay as they are. I will reword the comment to say that the light label text is meant to read on the darker workspace. A test should pin the RGB returned for AppWorkspace, ButtonFace and InactiveCaptionText.